The main editor form has become a catch-all. The open scenarios, the map view pane, the mode and object lists, the AI windows and the menu commands are all reached as methods on the form itself. One command is still named after its menu item ("Newscenario1Click"). This makes the form hard to follow and couples every test to its whole surface. Split these responsibilities into separate, clearly named parts that the form exposes. Tests should reach each concern through its own part. Editor behaviour must not change: dialogs, undo steps, captions and open-scenario limits all stay the same.

Today the settings-window tests talk to `TEditForm` directly for everything. They get the scenario with `Scenario()` and the undo-carrying document with `CurrentDocument()`. They count tabs with `OpenCount()` and check the limit against `TEditForm::MaxOpenScenarios`. They scroll with `CenterViewOn` and read `View().ViewOrigin`, and they inspect mode lists with `ListBox(n)`. They even fire the New command through `SettingsCommands().Newscenario1Click()`, which comes from the `editor/SettingsCommands.h` header. The other test suites follow the same pattern: the AI suite uses `AiWindows()`, the map-editing suite uses `SetMode`, and the edit-form suite uses `SetVisible` and `FlushRedraws`. The form is the single doorway to scenarios, view, modes, AI and commands.

That is the need I am addressing. The form carries at least five unrelated concerns, and the handler named after a Delphi-style menu object makes the command layer read like UI plumbing. I am splitting the form into named parts. `Scenarios()` owns the open list, with `Count()`, `Current()` for the document and `CurrentScenario()` for the scenario, plus the `TOpenScenarios::MaxOpen` limit. `Pane()` owns the view, scrolling, visibility and redraw flushing. `Modes()` owns the edit mode and its list boxes. `Ai()` owns the AI windows. `FileActions()` owns commands like `NewScenario()`. The settings commands header becomes `editor/SettingsActions.h` to match the new naming.

I could keep thin forwarding methods on `TEditForm` so that callers need no edits. That would preserve the wide surface I am trying to shrink, and it would leave two ways to do everything. So I am updating every caller instead, including these tests, the edit-form tests, the map-editing tests and the AI-menu tests. Other callers in the editor itself probably need the same treatment. I still need to sweep for any remaining uses of the old names before building.

Some cases need care. In the limit test, the loop opens exactly the maximum number of scenarios. The comment there says that with nine open, New does nothing and does not even ask. Calling `FileActions().NewScenario()` must therefore be a silent no-op when the count is at `MaxOpen`: no modal appears and the count stays at the limit. Moving this out of the form must not drop that guard. The New dialog's Cancel must still open nothing. Text mode must still keep the view origin where it was after a theater switch, which means the pane's view state must survive the scenario reload. The mode list must also be refilled from the new theater's cache, so the list-box count should equal `ObjectListEntries(1, …)` for that theater.

The test code is otherwise untouched in intent. Only the access paths change, so the same assertions now act as a regression net for the split. They cover the house dialog's Cancel leaving no history, and Ok producing one "Houses" step that undo reverts to an unmodified document. They cover the basic dialog updating the window caption, and a new scenario taking the chosen title and theater with an unmodified document. They cover text mode applying edits as one undo step, and bad lines being reported and kept as comments.

The tests should pin down that each part returns the same live objects the form used before. For example, the `Current()` document's history and modified flag must track the `CurrentScenario()` being edited, and `Pane().View()` must reflect the on-screen image. They should also confirm that menu visibility still follows the open count through `Scenarios()`. If these existing expectations pass unchanged apart from the call paths, the restructuring has kept behaviour intact.